Files created before readings carried a person-and-regimen index on MEASURE still lack it, so every lookup of a person's regimens reads the whole readings table. This gets slower as people record more. New files already have the index. When an older file is opened, it should gain the same index. The regimen list each person sees must stay exactly as before. If the index cannot be written, for example because the disk is full, the program should still start quietly with the file unchanged, no open transaction and no error message.

The regimen list for a person comes from clsDataService::GetPersonRegimens. It finds the distinct regimens that appear in that person's MEASURE rows and returns each name with its detail. A freshly created file defines PRSN_RGMN on MEASURE(PRSN_KY, RGMN_KY), and the file also records that index in the MSysIndexes catalog. Older files have neither. The existing upgrade steps, clsModifyMDB and clsModifyMDB1 runUpgrade, report nothing to do for such a file, so the index never appears. The lookup then falls back to scanning MEASURE.

I want a separate step on clsModifyMDB1 that runs on every start. It checks whether the index exists and creates it only when it is missing. I prefer this to tying it to a schema version bump. runUpgrade already returns false for these files, and a step that checks for the index itself handles both new and old files with no version logic. It also means a start that fails to write the index simply tries again next time. The step reports whether it added anything: false for a new file, true for an old one, and false when the write fails.

The catalog matters as much as the index. The old-file case drops the SQLite index and also deletes the matching MSysIndexes row, so the step has to restore both. Both writes go inside one transaction. On failure, which I will provoke with max_page_count set to 1, the transaction rolls back, the depth returns to 0 and nothing reaches the message log. A full disk at start-up should not stop the program. Without the index the regimen lists must still come out the same, only slower.

An index is only useful if the query can use it. The planner should search PRSN_RGMN with both PRSN_KY and RGMN_KY bound. That probably means the query goes from REGIMEN and checks for a matching MEASURE row for the person, instead of filtering MEASURE by person alone. To check the plan from a test, clsDataService needs to expose the last statement it ran so I can run EXPLAIN QUERY PLAN on it. I still need to look at how that statement is stored and whether parameters appear as placeholders.

The edge cases come from the data. A person with one reading and no regimen gets an empty list. Repeated readings under the same regimen must give one entry. Readings with no regimen are left out. A regimen with a null detail shows Null, and one with an empty detail shows an empty string. A regimen nobody used never appears, and another person's regimen is not mixed in. The order is by name without regard to case, so taerobic comes before TPills. The existing query may have relied on other ordering rules, so I have to keep the output identical.

The test builds each file from scratch: a new one, one turned old by dropping the index and catalog row then vacuuming, and an old one on a full disk. It then reopens the file and runs both upgrades, expecting each to report nothing to do. It calls the new step and checks its result, the transaction depth, whether MEASURE lists PRSN_RGMN(PRSN_KY,RGMN_KY), and that no messages were logged. For each of four people it checks the exact regimen list and whether the plan uses the index.